The command-line tool cannot merge documents today. When two people edit copies of the same document and each commits, git sees a conflict over the whole file, or merges lines without knowing about sections, so merging by hand is tedious. The tool should take three documents: a base and two versions made from it. It should merge them section by section, and line by line inside a section that both changed. Where both changed the same lines, both versions should be kept between clear markers. It should work as a git merge driver, report leftover conflicts in its exit status, and offer --json and -o output like the other commands.

The kCommands table lists every subcommand with its operand names, how many operands it takes, and which options it accepts (kJson, kOutput, kCrlf and others). The help text documents each command, each option and the exit statuses. There is no entry for merging, so a three-way merge of documents cannot be reached from this tool. Git cannot do better unaided, because it does not know where sections begin and end. The merge logic itself probably sits in a core merge module, and a Merge handler in the command code reads the three documents and calls it. This file has to register the command and describe it.

The new entry is "merge" with operands "BASE OURS THEIRS", a count of 3, and kJson | kOutput. It needs kJson because the handler can report per section what happened (unchanged, ours, theirs, merged, conflict and so on), plus a total of conflicts and the notes. It needs kOutput because the merged text is a document, and -o should replace OUT only once that document is complete, as it does for decipher and the others. With --json but without -o, the handler writes only the JSON to standard output. I considered putting the merged text and the JSON together on stdout, but that would make the text unusable for git, so I leave that out. The table currently packs its entries two per line, all but spell; adding a three-operand entry reads better with one entry per line, so I reflow all of them.

The help text needs four edits. First, a merge entry under Commands. Its usage line is too long for the usual column, so the description starts on the next line. It states the exact marker lines "<<<<<<< as changed in ours", "=======" and ">>>>>>> as changed in theirs", because users will search for them. It also points to the manual page for setting it up as a git driver. Second, merge joins the --json line, with a note on what the JSON holds. Third, merge joins the -o line. Fourth, the exit status paragraph gains "merge left conflicts" under status 1. That matches the handler returning 1 when conflicts > 0, and it is what git expects from a driver.

Edge cases: the operands may be sealed or enciphered. DocumentText in the handler unseals or deciphers each one, so the existing key options apply to all three documents. Markers are counted per section, so a merge with no conflicts must exit 0. I should check that the manual page actually gains the git driver instructions the help now promises. Whatever generates usage from kCommands, such as the operand-count check, should pick up the new entry without further change, but that still needs a look.

Tests should pin down several things. "merge" with other than three operands is a usage error with status 2. A merge without conflicts exits 0 and one with conflicts exits 1. The marker lines appear exactly as the help states. --json alone prints only JSON, and adding -o also writes the merged document. The help text lists merge under Commands and mentions it in both option lines.